The local-road demo test sets BUILD for the demo preparation script by hand and then unsets it. If BUILD was already set in the environment running the tests, its value is lost for every later test. If the call in between throws, BUILD stays set. The same test also waits on a polling helper that belongs to the launcher-run tests. Several suites need that wait and the same environment handling. I want one shared, reliable way for any test to set a variable temporarily and get the earlier state back, and one shared bounded wait.

In the fixture's setup, the test calls setenv("BUILD", KW_BINARY_DIR, 1), runs scripts/demo with --prepare-only through plat::StartProcess, and then calls unsetenv("BUILD"). That pairing has two faults. First, it ignores whatever BUILD held before, so a developer or CI environment that defines BUILD loses it for the rest of the test binary. Second, if StartProcess throws, the unset never happens. The body of FirstTheExecutorThenTheApplication waits on kwtest::WaitFor in three places: for kwExecDemo.fim with a 30000 ms limit, and for InicioDaAplicacao() to reach 1 and then 2 with the default limit. WaitFor lives in the launcher-run support header, next to a ScopedEnv that only ever unsets on exit, so it also does not restore a previous value.

The shared test support header is the right home for both helpers, because more than launcher tests use them. It gets a ScopedEnv that remembers the old value, or its absence, and puts it back, and a templated Eventually with a 10 s default limit. In this file, I declare the ProcessResult before a small block and hold the scoped variable only inside that block, so BUILD covers just the script run. Wrapping the whole setup would leak BUILD into the programs the test starts later. I should confirm that ProcessResult is default-constructible and assignable, which is probably true. The three waits become Eventually calls with the same limits, so the 30000 ms bound on the .fim file stays explicit.

The semantics shift slightly. WaitFor checked the predicate first, slept 5 ms between checks, and returned false once the deadline passed. Eventually sleeps for a configurable poll interval, 10 ms by default, and checks the condition once more after the deadline. That final check only helps borderline cases, and none of these waits depend on fine timing.

Elsewhere, the launcher-run support header drops its own WaitFor and ScopedEnv. PrivateMarkers there becomes a member-held ScopedEnv for KW_MARKER_DIR. That member must be declared after its TempDir so the path exists when it is constructed. RecordedArgs and the other suites switch to Eventually. A test of ScopedEnv itself should pin down restoration: a variable that was set comes back with its old value, a variable that was absent is absent again, and the nullopt form clears a variable only for the object's lifetime.